Mesh smoothing always recomputes the inner face list and the constraint-vertex flags from the triangulation on every call. Callers that already have these, or that want to smooth only a subset of faces, cannot supply them. They should be able to pass their own faces and constraint flags.

Today `smooth(CDT&, iterations, field)` pulls `tri.inner_faces()` and `tri.constraint_vertices()` itself. It then marks input handles and constraint vertices as fixed and relaxes the rest. A caller that has already computed those arrays pays for them twice. A caller that wants smoothing limited to a chosen set of faces has no way to ask for it. I'll add an overload that takes the face list and the `on_constraint` vector by const reference. The existing signature becomes a thin wrapper that computes both and forwards them, so current callers see no change in behaviour. I'm choosing an overload over adding optional pointer parameters so the body keeps using plain references, without null checks.

Edge cases: the `iterations == 0` early return has to stay in both entry points, so the wrapper skips the work of computing faces and constraints. A caller-supplied `on_constraint` may be shorter than `nv`. The loop's existing `v < on_constraint.size()` guard already handles that. The new overload also needs declaring in the header. A test should check that the wrapper and the explicit overload give identical vertex positions. It should also check that vertices outside the supplied faces stay where they are.